Copying a diagram to the clipboard is missing. Today a diagram can only leave the program as a file, so users who want it in a word processor or slide deck have to export, find the file and insert it. Copying should put the drawing on the clipboard in several formats at once: a bitmap for ordinary paste, SVG for applications that take vector graphics, and EMF for Windows office software. That way the receiving program can pick the best one. The quality and the error behaviour of file export must stay as they are.

Right now `exporter_dessin` produces the image bytes and writes them to a path in one step. For EMF and WMF it hands everything to `ecrire_metafile` along with the path. For the raster and SVG/PDF formats it fills a local `QByteArray` through a `QBuffer`, then calls `write_file_atomic`. The error messages build the path into their text, for example "Taille d'image impossible (… x …) pour <path>" and "L'image <path> n'a pas pu être construite." No part of this can give me bytes in memory, and the clipboard needs bytes in memory.

I'll split it in two. A new function renders to memory and returns a small result with the bytes and an error string. `exporter_dessin` becomes a thin wrapper: when the error is empty it writes with `write_file_atomic`, and otherwise it returns the path, " : ", and the error. The user still sees the path, but the core no longer needs one. One alternative is to render to temporary files and read them back for the clipboard, which is wasteful and brings in new failure modes. Another is to copy the format switch into the clipboard code, which means the two paths would drift apart. The split avoids both.

Metafiles are the odd case because the current route goes through the path. Instead I'll call `creer_metafile` with the size and `diagram.nom()`, draw into it with `traite_canvas`, and take the bytes from `terminer()`. An empty result becomes "Le métafichier n'a pas pu être construit." After this, `ecrire_metafile` may have no callers left in this file, and I still need to check whether anything else uses it. For the raster and SVG/PDF branches the `QBuffer` writes straight into the result's bytes. If the build fails I clear those bytes, so a caller never sees half an image next to an error. The size check keeps its bounds (below 1 or above `raster_limit` on either side) and simply drops the path from its message.

The clipboard builder returns a heap-allocated `QMimeData`, because the system clipboard takes ownership of it. It tries PNG, SVG and EMF one after another, all in a dedicated clipboard drawing mode, which is a constant I need to declare next to the result struct in the header. Each format that fails is simply left out, so one bad format doesn't cost the others. The PNG goes through `setImageData` after decoding it back to a `QImage`, so the platform can offer its native bitmap types. SVG goes in as "image/svg+xml" and EMF as "image/x-emf".

While here, I'll fix a real mismatch in `dessiner_image`. It clamps the `QImage` dimensions to between 1 and `raster_limit`, but then passes the raw `width` and `height` to `traite_canvas`. With an out-of-range request the diagram lays itself out for a size the image doesn't have. I'll clamp once into locals and use them for both. Note that `traite_canvas` takes height before width, and that order has to stay.

For the test, I'll build a real diagram such as "Symboles" at 150×150 and hold the mime data in a `unique_ptr`. The test checks that it has an image and that the image is exactly 150×150, that the SVG payload starts with "<?xml", and that the EMF payload has the " EMF" signature at byte offset 40. The existing file-export tests should keep passing unchanged, since their bytes come from the same code as before.